Today "export" writes only the current track as a VMD motion. Many piano MIDI files split one performance across tracks (left and right hand, a pedal track), so the exported motion misses most of what was played. In the "midi>" mode, "export" should take a path and optional track numbers, merge those tracks into one motion, and, given no numbers, use every track with notes or pedal except drum tracks. Bad or repeated numbers must be refused before anything is written. Tests need a way to read each export's outcome: size, keyframes and the tracks that went in.

At present ExportTrack builds a VmdWriter from m_exportSettings, clears errno, and calls writer.Write with m_pMIDITrack. It then reports a missing track, a write failure with the system's reason, and any dropped notes, and prints "Write %d Byte." and "Complete.". Only one track can ever reach the writer. The writer now accepts an array of tracks and merges their events by time, with events at the same time taken in the order the tracks are given. So the command side has to choose the tracks, order them, and pass them in.

I am moving the shared part into a WriteMotionFile helper that takes the path, the MIDITrack pointers and their positions. ExportTrack and the new ExportMergedTracks then print identical outcomes. The helper also records the result in m_nLastExportSize, m_nLastExportKeyFrames (0 unless the write succeeded) and m_lastExportTracks. It prints "Cannot Remove %s." when the writer reports a leftover, which is probably a temporary file it could not clean up. ExportTrack keeps its behaviour but works out the current track's position by walking the track list, so its record has positions too. The writer promises that a single track exports exactly as before.

ExportMergedTracks checks every position before it reads or writes. Positions arrive as GetInt returns them, so a word that is not a number is -1. A single test for below 0 or at least the track count covers both that and out-of-range numbers. A vector of chosen flags catches duplicates. The reason text separates three cases: a track given twice, a file with no tracks, and a number outside "0 to n-1". Then I walk the tracks once in list order and keep the chosen ones. This makes the merge order ascending whatever order the user typed, which matters because ties between tracks are broken by track order. The walk also stops at nCount as a guard.

When no positions are given, every track is judged by TrackSummary::Of. Drum tracks are left out and listed, since drum notes would press keys no pianist pressed. Empty tracks are skipped without comment. I could treat "no positions" as "all tracks" and let the writer skip empties, but then drum tracks would pollute the motion and the user would get no explanation. After the walk I print "merge track …" with plain positions and the drums line. If nothing is left, I fail with "no track to merge." rather than write a motion with no content. A missing MIDI file fails first.

The early returns never reach WriteMotionFile. The header promises a last-export size of 0 for a bad track number or when nothing is ready. So the command dispatch for export probably needs to call ForgetLastExport before each export, in both modes. That still needs a look when I wire the "export" command in "midi>", along with parsing the optional numbers there.

Tests should cover these cases. Typed order "2 0" merges as 0 then 2, and GetLastExportTracks returns them ascending. A duplicate, a negative number or an out-of-range number prints "invalid track number." and writes no file. With no numbers, drum tracks and empty tracks are excluded, and the drum positions are printed. A file with only drums or empty tracks gives "no track to merge.". A single-track export keeps its byte size, and the last-export size and keyframe count match the written file.